When the test harness stops the daemon, handlers that are still running can outlive it and keep writing into the test tree after it has been removed. Once each handler runs in a process group of its own, the teardown has to end those handlers as well.

Today stopDaemon sends SIGCONT to the daemon and then SIGTERM to -pid_, and SIGKILL to that group if the daemon does not exit within 5 s. That was enough while handlers inherited the daemon's process group. Now each detached child calls setpgid(0, 0) before its exec, and the caller repeats the call, so every handler leads its own group. Signalling the daemon's group no longer reaches them. A handler that ignores SIGTERM, like the "hang" script, would stay alive and write into a removed tree.

The harness is not the daemon's parent for those handlers, so it cannot track them. The daemon's direct children are listed in /proc/PID/task/PID/children, so I read that file and send SIGKILL to each child's group (-child) before sending SIGTERM to the daemon. A group kill also takes whatever the handler started. If the file is empty or unreadable, nothing is killed and the old behaviour remains. The existing daemon-stopping tests should still pass, and hanging handlers must not leak past a test.